The test chart builder can only make lane notes and taiko drums, so it cannot describe a catch-mode chart. To test the new catch play mode (the auto catcher and exact replay of a live catcher path), tests need a way to place fruits and banana showers.

The chart builder used by the stage tests already has tap and hold for lane modes and drum for taiko. Each helper allocates a mode-specific hit object, fills in timing, pushes it onto notes, and updates lastNoteEnd and firstNoteTime. Catch mode needs a horizontal position instead of a lane, so I'm adding a helper that builds a HitObjectOsu with an x in chart coordinates (0..512). The same helper covers banana showers: when end is greater than start the note gets the Spinner flag, otherwise Tap. I keep end clamped to at least start so a missing end can't produce a negative duration, and I keep the bookkeeping the same as the other helpers so the stage knows when the chart is over.

The stage still needs a case that builds CatchModeLayer for kModeCatch. A new test file should use the helper to build a zigzag fruit chart ending in a shower. It should pin down that the auto catcher gets the top judgement on all 50 fruits, produces banana judgements, has no misses and reaches a full combo. It should also check that a recorded live path, once written and read back, replays to the same judgements and score.